A layer's pattern on the log shows only its main soil family. A layer named as a mixture, such as a clay with some sand in it, looks the same as pure clay, because the soils its name mixes in leave no mark. Each mixed-in soil's marks should appear among the main pattern, spaced by how much of that soil there is, and kept whole. The main soil's marks should make room for them and not overlap. A soil mixed in as much as the main one should also fill the room left with its own pattern. A page showing part of a tall layer must still draw exactly the marks the whole layer would.

Today AddPattern takes a family and a box. It tiles that family's pattern from the sheet's origin and keeps each mark that lies wholly inside the box. When heights are given, it skips rows of tiles more than two away from them. It knows nothing about the layer's name, so mixtures are lost. The layout's AddLayerPattern will need to pass the mixes it gets from SoilMixesOf on the reading's name. That means the function has to take the mixes as a new parameter, and the existing test calls should pass an empty list.

The simplest approach is to draw each mixed soil's marks on top of the main pattern. But then marks collide and the drawing turns to mush. The other obvious approach is to clip the mixed marks like the main ones, mark by mark. That breaks a motif apart at the box edges or wherever it meets something else. So I'll treat the drawing as ordered layers of marks. The motifs of the mixed-in soils come first, from MotifOf with tile sizes from LatticeOf(mix.amount) in soil_mix_marks.h, offset by the motif's phase times the lattice size. The main family's pattern comes next. Last comes the pattern of any mix whose amount is Even. Each later layer places a mark only if it is inside the box and stays at least kMarkGap clear of every mark placed by earlier layers. A motif stands only if all of its marks pass, and then all of them are placed. Pattern marks still pass or fail one by one, as they do now.

The clearance check needs to be cheap, because a tall layer can have a great many marks. I'll keep the taken boxes bucketed by bands of height. Each box is filed under every band it spans. A lookup scans only the bands within the gap of the box in question. The last layer's marks never need recording, so I'll stop before filing them. A soil with no motif, or a pattern with no marks such as Plain, simply contributes no layer.

The tile walk generalises the present loop with an offset and a motif flag. A motif shifts every odd row by half a tile. Because of that shift, a motif starts one column further left, so the gap at the left edge is covered. With negative rows, fmod gives -1, which is non-zero, so the alternation still holds below the origin. I need to keep the heights windowing correct. A page asked for some heights must produce exactly the marks the whole layer would. Whether a main mark stands now depends on motif marks near it, and those lie in tiles of the earlier layers. I'm keeping the two-row margin on either side for every layer. I believe it is enough, because a mark reaches only a little past its tile, but the sizes in soil_mix_marks.h still need a check to confirm that.

The header comment should say that motifs stand whole and the main marks keep clear of them. It should also say that an evenly mixed soil fills the room that is left. The layout comment should mention the mixes too.

Tests should pin down a few things. The marks asked for some heights must match the whole layer's marks near them, now also with mixes, including motifs and Even mixes. Every motif must appear whole or not at all. No mark of a later layer may come within kMarkGap of an earlier one. An empty mix list must reproduce the old pattern exactly.